Multi-line text areas are not exposed properly to screen readers through the Qt accessibility bridge. An element with the AXTextArea role gets no matching Qt role. It is not treated as text, so a screen reader cannot read its contents or see it as editable. It is also never reported as multi-line or read-only. Text areas should read as editable text the same way single-line fields do, with the multi-line and read-only states set correctly. Edits coming from assistive technology should also behave like a user selecting text and typing over it, not like the whole value being swapped.

Today `roleFor` maps AXTextField to `QAccessible::EditableText` but has no entry for a text-area role, so such elements probably fall through to some default. `isText()` accepts only static text, text fields and cells. `isTextField()` checks only the text-field role. As a result a text area never gets the text interface, and `state()` never sets `editable` for it. Once the role constant exists alongside the others, I want it mapped to `EditableText` and a role description of "text entry area" given next to "text field".

The simplest way to get there is to widen the existing predicates rather than add a parallel path. `isTextField()` becomes true for both roles, which makes the current `editable` check in `state()` cover text areas at no extra cost. `isText()` gains the text-area role so it gets the text interface. On top of that, a text area is always `multiLine`, and `readOnly` is the inverse of `editable`, which comes from whether the value attribute is settable. I give `isText()` its own multi-line body only because the condition becomes long.

Editing is the harder part. `replaceText` currently rebuilds the whole string from `fullText()` with clamped offsets and writes it back as the value. For a large text area that throws away undo granularity and probably moves the caret. If the element can take a settable selected-text attribute, I select the range with `selectRange` and set the selected text instead, which is what a user selecting and typing would do. Elements without that attribute keep the old whole-value path. `insertText` already goes through `replaceText`, so it picks up the same behavior.

Tests should pin down several things. The role table must include AXTextArea mapping to EditableText. A text area should report `multiLine`, and `readOnly` exactly when its value is not settable. A `replaceText` call on an element with settable selected text must set the selection range and then the selected text, and it must not write the value. The fallback path also needs coverage, so elements without settable selected text still get their value rebuilt as before.